The field reader mishandles a line ending that comes right after a comma or a closing quote. It likely yields a spurious empty field or leaves the line-end characters in the next field. "a,\r\nb" should give just "a" and "b". Blank lines between separators should still count as empty fields. This matters for the CSV and INI-style files the readers consume.

The FieldInput cases already cover quoted fields, padding around quotes, junk after a closing quote, and mixed comma and newline separation such as "x,[Norte],y\r\n[Sur]\r\n". None of them has a line end directly after a comma or a closing quote. Probably the reader ends a field at the comma or the quote and then treats the following \r\n, \n or \r as a second separator. That would produce an extra empty field, or leave the line-end bytes at the start of the next field. The fix should consume a single line ending, whether \r\n, \n or \r, as part of the separator that ends the previous field. Folding it into the separator is better than skipping every run of line ends, because a real blank line must still yield an empty field.

I'll add tests for each line-end form after a comma. I'll add one after a closing quote both with and without a following comma. I'll add "a,\r\n\r\nb", which must give "a", "", "b", and "a,,b" as a control that consecutive commas still give an empty field. The existing INI-style cases should keep passing unchanged.